When gk13-verify is mending a large file and someone presses Ctrl-C, or the process gets SIGTERM, the tool should clean up after itself. The half-written temporary copy (the "~gk13m-" file) must be removed. The file it was about to replace must stay exactly as it was. On stderr, the tool should say that the mend was stopped, that its temporary file was removed and that nothing was written. It should then exit with the unreadable status rather than be killed by the signal. Users need to be able to trust that interrupting a mend never damages an earlier mended file or leaves debris in the folder.

The mend tests in this file call the verifier in process. They already check that bad targets and bad stores leave no "~gk13" file behind. Nothing, though, covers what happens when the real program is interrupted partway through writing. A signal's default action kills the process on the spot. That would leave the growing temporary copy on disk, and the user would get no message. This test pins down the wanted behaviour: on SIGINT or SIGTERM the program stops writing, deletes the temporary file, leaves the target alone, prints "gk13-verify: <target>: the mend was stopped: its temporary file was removed and nothing was written", and exits normally with GK13_VERIFY_UNREADABLE.

An in-process test can't show this, because the signal would hit the test runner. So I need the actual binary (GK13_VERIFY_PROGRAM) started as a child of its own. It should have default dispositions for SIGINT, SIGTERM and SIGHUP, an empty signal mask and GK13_LANGUAGE=en, so the English message can be matched. Its stdout and stderr go to files. The support code does this with fork and execve, and it builds argv and envp before the fork, since gtest may have threads. Timing is the delicate part. I have to catch the program mid-write, so I make the store large (40000 rows) and export it to the file the mend reads. I poll until a file starting with "~gk13m-" reaches at least 256 KiB.

If the program finishes before the copy reaches that size, the test has to fail clearly and not hang. The waiter returns false once waitpid reports the child has ended. Between the moment the test sees the file and the moment the signal lands, the program could finish on its own. To avoid that race, I stop it with SIGSTOP, queue the signal, and then send SIGCONT.

The checks run once for each signal. The process must have exited rather than been killed, with the expected code and the exact message. The target's bytes must still equal the earlier content, written with CRLF so any rewrite would show. No "~gk13" file may remain in the folder. The whole test, and the includes for signal.h and sys/wait.h, sit under "#ifndef _WIN32". The program itself still needs its handler and cleanup, and probably a way to end store waits early, which the other tests exercise.